In the printed input list, the headings above the wave values do not always name the right limit state or tide level. On the breakwater-head pressure pages, the serviceability pressures at the user-named tide level are headed "使用 任意" and do not show the name, though the ultimate ones do. On the quay wall page, the right-hand pair of design wave heights has no state heading at all. Every wave height should stand under its own state, ultimate or serviceability, and every pressure point under its state and tide level, so that the list reads correctly.

The input list pages come from the shipped templates and are laid out by ReportLayout into a LayoutItem per page. Each page has field cells with a code, x, y, width and value, and caption texts with x, y and text. The values land where the template puts them, and the headings above them are whatever captions and fields share their columns. The test suite already opens samples, builds the check sheet with Out_ChkSheet, lays it out with the shipped templates and finds a page with onlyBlock. Nothing checks that the headings over a value actually name that value. That gap is how the wrong headings got through: "使用 任意" over the serviceability pressures of the named tide level, and no state at all over the quay wall's right-hand pair of wave heights.

The fix itself is probably in the templates for Chk4.pfm, Chk5-2.pfm and Chk10-2.pfm. The serviceability named-tide block probably needs field 170, the name of the named tide level, in place of the fixed "任意", and the quay wall heading row needs state captions that reach over the right-hand pair. I still need to open those templates to confirm where each caption sits. In this file I want a test that fails on the current layout and holds afterwards.

I am choosing a geometric check over the laid-out page rather than a comparison of template text. The fault is about where a heading lands relative to a value, so only the layout shows it. For a value at height y0 I walk the distinct row heights above it, upward from the nearest. Rows that hold a field of the table's own family are the table's rows and get skipped. The rows above them are heading rows, up to the first row that holds any other field, except 170, which belongs in a heading. Because the layout has no caption width, a caption counts as reaching a column when its displayColumns times the column width overlaps the value's span. Notes starting with "※" are not headings. A second run of family rows after the headings also ends the search, so the check does not climb into an earlier table.

Then I check the values. On the quay wall, fields 171 to 178 hold SekkeiHakou(s, w) at 171 + 2w + s, so odd codes are ultimate (終局) and even ones serviceability (使用). On the pressure pages, three-digit codes below 140 belong to case j = code / 20 + 1. Cases 1 to 3 are ultimate and the rest serviceability, and (j − 1) mod 4 gives H.W.L, L.W.L or the named level. An elevation and the pressure after it share headings, so I measure over the pair's full span. I set NiniChouiName to "M.W.L" so that a heading reading "任意" fails the tide check.

The test should assert that each value's headings contain its state and not the other state, and that pressures also contain their tide level. It should also count what it checks, more than 7 on the quay wall and more than 12 on the pressure pages, so a layout that loses its fields cannot pass by checking nothing.

There are edge cases. Row heights are compared within 0.01, and overlap uses 0.01 margins so cells that only touch do not count. Case 4, fields 60 to 79, would fall under serviceability and the named level by this mapping. It is probably absent from these pages, but I want to verify that against the template before relying on it. A FixedClock keeps the output stable.